Writing a file descriptor fully, by retrying on EINTR and on partial writes, is coded here as a private helper in the anonymous namespace, while other code probably needs the same loop. Batch-file writing should use one shared full-write routine so the behaviour stays the same everywhere.

Right now an anonymous-namespace writeAll loops over ::write. It retries on EINTR, adds up partial counts and throws ioErrorFromErrno on any other failure. writeBatchFile wraps the call in try/catch so it can close the descriptor and rethrow. I want to remove this local copy and call fileio::writeAll, which returns a bool, so the existing function probably needs a check that it keeps the same EINTR and partial-write handling. Because it reports failure by its return value and not by throwing, the try/catch becomes a plain false check. One edge case matters: ::close can overwrite errno, so I save errno into a local before closing and build the exception from that saved value. Without it the caller could see an error from close instead of the one from the write.

The success path does not change. The descriptor is closed and a failing close still throws. A test should write a batch file and confirm the contents are the line followed by "\r\n". It should also force a write error, for example on a full device, and check that the error code reported is the one the write set.